The key-latency benchmark only reports a spread for each key scenario. Those scenarios are typing in a field, `1` and Escape between menus, and typing in the filter of the 1999-record list. It also measures a "floor" row, a key echoed by the terminal through /bin/cat with no program involved. The floor costs a full extra run and judges nothing, and no row says whether the program is fast enough.

Drop the floor row. Have each of the four remaining rows judged against a fixed bound on its median latency, so the benchmark states pass or fail and not only numbers. Keep the per-row program CPU notes, including the ESCDELAY remark for Escape.

Right now `measureKeyLatency` runs `fieldKeys`, `menuKeys`, `terminalEchoKeys` and `filterKeys`, and builds five rows. Each row has `spread(...)` as its figure and, except the floor row, `programCpu(...)` in the last column. The floor row comes from `terminalEchoKeys`, which starts `/bin/cat` in a `Terminal` and times how long the kernel's echo takes to appear. It sends a carriage return every 60 keys to keep the line short. It gives context, "what the pseudo-terminal, the machine and the measuring cost alone", but it passes no verdict. It also takes as long as the field run, since it uses `settings.fieldKeys`.

I want verdicts instead. The right figure to judge is the p50. The median reflects the program's own work, while the tail mostly reflects the machine: scheduling and load. Judging p99 would make the benchmark flaky on a busy host. With the floor gone, the median stands on its own as the program's cost. I'll delete `terminalEchoKeys` outright, since nothing else should need it.

The rows are built first with an empty last column. Then `judge` is applied to each one with the percentile, a bound, the unit "ms (p50)", and the `programCpu` note. That way the CPU text still appears next to the verdict. The bounds are 20 ms for a field key, 30 ms for `1`, 50 ms for a filter key, and 250 ms for Escape. Escape needs the larger bound because it includes the 100 ms ESCDELAY, and its note keeps saying so. I'm assuming `judge` and `percentile` exist in the bench helpers with this shape: row, value, bound, unit, note. That needs a look before relying on it. Indexing `rows[0]` through `rows[3]` ties the judgments to the order of the initializer, so I'll keep the two in the same order.

Edge cases: a sample set could be empty if a run fails early. I should check how `percentile` behaves with no samples. Also, `settings.fieldKeys / 2` for the filter could round down to very few keys. A check should pin down that the output table has exactly four rows and no floor line. It should also confirm that each row carries a pass/fail against its stated bound, and that the Escape row still mentions ESCDELAY. The docs on benchmarks probably describe the floor row and should be updated to explain the p50-versus-tail reasoning.